The gate stage does its work one sample and one channel at a time. The gate for each channel and then the echo behind it are set up again for every call, even though both channels of a frame share the same settings. This costs CPU on every stereo sample while the gate is working. I want the stage to handle a whole frame of one or two channels in one pass. The output must stay sample-for-sample identical to today's per-channel processing, including routing crossfades, mono buffers and an echo that comes to rest partway through.

Today GateDelayLine::processSample does several things on each call before any DSP. It checks that the echo is active and the ring and channel index are valid. Later, after the delay glide, it works out `now` and `before` from `routing` and `previousRouting`, falling back to the Stereo routing when `channelCount < 2`. GateProcessor is moving to a frame path that runs both gates first and then the echo for the frame, passing `openness` as the duck keys. So the echo needs a frame entry point. Calling processSample twice would redo the guards and the routing lookup. Instead I split the per-sample body into a private `step` that takes `now` and `before`, and force it inline on GCC/Clang. processSample and a new processFrame then share exactly the same arithmetic. The routing choice does not depend on the channel, so the frame computes it once. The later crossfade still reads the per-channel `xfadeCounter[c]`, so nothing there moves.

The order has to stay channel 0 and then channel 1. The left channel's Ping Pong input reads the right channel's `lastInput` from the previous sample. The rest check also has to be tested again before each channel, because the left's step can leave both `idle` flags set. When that happens the right must pass through untouched, probably as processSample's own early-out would. processFrame drops the channel-range check because the caller only passes nCh of 1 or 2. A test should check that processFrame's output matches two processSample calls bit for bit. It should cover a routing change mid-crossfade, mono, nCh of 1, and the echo going idle in the middle of a frame.